Each quick calculator (bend tension, straight pull, sidewall pressure, maximum pull) repeats the same step inside its own window class: read the upper, lower and friction boxes, then call its formula. That duplication is error-prone. Each calculator's design should state its formula, and the shared window should apply it to the current inputs, with every result unchanged.

Today the base quick-calculator window declares calculate() as pure virtual. The helpers in each window then read lowerValue(), upperValue() and frictionValue() and pass the values in their own order. BendTension::bendcalc, for example, calls bend_exit_tension with the tension from the upper box, the angle from the lower box and the friction. The design struct already holds titles, quantity and layout, so the formula is the one piece of per-calculator knowledge that is missing from it. I'll have BendTension's design() build the struct into a local, set a calculation lambda taking the upper, lower and friction values, and return it. bendcalc() then just returns calculate().

The base class needs a matching change. It needs an inputs struct and a std::function member in the design. calculate() becomes a default virtual that calls the design's formula and returns 0.0 when none is given, so windows that read extra boxes can still override it. MaxPull drops its own override, and straightPull and sidewall move over the same way. A test should check that bend tension still uses the full typed angle (45.9, not 45) and gives the same value as before.